The test files for the emlsend port do not follow one brace style. Function definitions, constructors, destructors and TEST bodies open their brace at the end of the signature line, while the project wants the opening brace of a function body on a line of its own. Other layout choices, such as string literal splits, long expressions and line wrapping, also drift from what the formatter produces. Every function-level definition across the sources and tests should use the project style, so that reformatting leaves no noise in later reviews.

In this file, the helper Names, which gathers the entries of a directory into a std::set, and the TEST blocks for FileSink all open their body brace on the same line as the signature. The other emlsend files behave the same way. That includes the Capture class in the console tests, the directory helpers such as MessageDirectoryPath and EnsurePrivateDirectory, and the fixture in the Python peer tests. The likely cause is that no formatter rule has been applied consistently, so the code keeps whatever each author typed. I want function definitions to break before the brace, while control blocks like if and while keep their brace on the same line. Short inline members such as handle() stay on one line.

I would rather run the formatter across the files than hand-edit this one file. Hand edits would fix the braces here but would leave the other layout differences that the formatter also owns. Those include adjacent string literals split across lines, ternaries rejoined at a wider column limit, and aligned initializer tables. A formatter run also keeps later files from drifting again. The cost is that some output looks odd. Concatenated escapes like "\xFA\xE8" "et.txt" end up broken across lines. I accept that, because it is the formatter's choice and the bytes do not change.

Nothing here changes behaviour. The test bodies, their expectations, and the 0600 mode check stay as they are. The only check I need is that everything still builds and every existing test passes. In particular, the literal splits must still join into the same strings, and no new test is called for.